Two settings endpoints, the account one and the admin one, each repeat the same block: open a write transaction, validate the value, store it, commit. A caller can validate without storing, or store outside the transaction. Settings writes should go through a single entry point that always validates and stores together.

Today the header exposes check_setting_write, which needs an open SQLite::Database. Its comment says it "runs inside the caller's write transaction", so the transaction is only a convention. Both route handlers copy the same storage_->run lambda. Each opens a WriteTransaction, calls the check, calls put_setting with the checked value, commits, and returns that value. The rules being enforced are the rollout share limits, the per-user key cap and the value length for non-admins. They are only correct if the check and the write happen under one transaction, because the key count read must not race the insert.

I'll replace the public declaration with write_setting(Storage&, …), which does the run, transaction, check, put and commit itself and returns the stored value. The check becomes an internal helper in an anonymous namespace, so nothing outside can call it bare. I'm putting the transaction in the function and not just adding a wrapper that takes the db: a db-taking wrapper would still leave the transaction to each caller. Both handlers collapse to one call. Any other caller of check_setting_write still needs a look. Tests should pin three things. A refused write (ApiError 400 or 403) stores nothing. A rollout share comes back as its shortest text. The response value matches what is stored.